The UCI command-reader fuzz target waits 300 ms for a "bestmove" after each "go" before sending "stop". Runaway searches on crowded positions therefore cost a lot of fuzzing time per input. Cut that wait so the fuzzer gets through many more inputs per second.

Today the feeder's underflow path sees awaitingBestMove_ after a "go". It then calls output_.WaitForAnswer(goOutputAt_, 300 ms), and on a timeout pushes "stop" to the front of lines_. A position crowded with queens can search for ever, so any input that reaches such a search burns the full 300 ms before "stop" ends it. Cutting the wait to 50 ms keeps the feeder's behaviour the same, since it still waits, then stops. It just gives up sooner. I also update the header comment so it names the 50 ms instead of "a short time". The search-deadline target is being tightened in the same way, from 2 s to 250 ms.

The edge case is a search that would have answered between 50 and 300 ms. It now gets a "stop" as well. Stopping is a normal GUI action, so the session should still print a well-formed "bestmove", and the checks that each "bestmove" names a move in UCI form and that the session ends still apply. A test should pin down that a stopped search still produces a valid "bestmove".